Two comments in the test helpers cite the desktop entry standard as "Desktop Entry Specification 1.5". Reword those citations to "freedesktop.org desktop entry format 1.5", matching how the standard is referred to elsewhere. The section references ("Possible value types", "The Exec key") should stay as they are.

The helpers `stringValue` and `execArguments` each carry a comment pointing to the standard their decoding follows. `stringValue` undoes string escapes. `execArguments` undoes those escapes first and then the argument quoting. Both comments name the source as "Desktop Entry Specification 1.5". The wording should instead say it is the freedesktop.org desktop entry format, version 1.5. This change is only to wording.

I keep the version number and the section titles exactly as written, so a reader can still find the rules being mirrored. The first comment is reflowed over two lines, and its section reference stays on the second line. The code does not change, so no test behaviour moves. Other comments in the project may use the same old name. That still needs a look, but I will not guess at them here.